The start-up check that refused to run without -hide or -exit is going away, since the program will no longer run only unattended. One batch end-to-end test still starts the program with -exit. The test that expects the last colon parameter naming a project to win should only check project selection, not depend on how -exit behaves now that a run may show a window. The test runs have no display. Two statements in the same file also need reflowing to the formatter's layout.

TheLastColonParameterNamingAProjectWins passes three colon parameters: two real projects and a missing none.tvx under HomePath(). It then adds -exit, and expects exit code 0 and exactly one batch log. Every other batch test here uses -hide. With the unattended-only check removed, -exit probably no longer means "run without a window". It likely lets the program start its interface and close after the run. The test environment removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a run that tries to open a window could fail or hang until the minute-long timeout in Finish kills it. I still need to check exactly what -exit does after the switch handling changes.

The simplest fix is to use -hide here, like the neighbouring tests. That keeps the test about one thing: which colon parameter picks the project. I could instead set an offscreen platform through the new extra-environment parameter of Start. But that would test window behaviour in a test that has no reason to, and it could also change the batch log count the test asserts. The assertions themselves stay the same: ExitCode 0 and a single entry in BatchLogs().

The other edits in this file only change layout. The damaged pattern in APatternHoldingControlCharactersIsDroppedAndTheBatchRuns and the WriteProject call's arguments get reflowed to the formatter's width. The bytes stay the same: S8 of the six-byte "*\0\0\0.d", '\x01', U8 of the module name, and Int32(0). The project text is unchanged too. A separate test of interactive start-up belongs with whatever new behaviour replaces the removed "can only run unattended for now" case. It does not belong in this batch test.